When the test that checks every server resource text has a translation in each shipped language file fails, it only lists bare "[section] key" pairs. Whoever fixes it then has to dig up each text in the resource scripts, escape it, convert it to UTF-8 and write the line out by hand. The failure should instead list the missing entries, grouped by section, as ready-to-paste language-file lines that carry the resource text. These can go straight into japanese.lng and serve as the source for translating the other files. It should also name the file by its util/lang/files path.

Right now EveryResourceTextIsTranslated loops over ShippedFiles() and, for each ResourceTextSt, asks GetPrivateProfileStringA for the key. The sentinel "\x01" or an empty value counts as missing. Each miss is appended to one string as "[section] key", and EXPECT_EQ against "" reports it. So the message shows an unhelpful string comparison plus a list of keys without any text, and sections repeat once per key.

I want the output to read like a fragment of a .lng file. I'll gather misses in a std::map keyed by section, so each section header prints once and sections come out in sorted order. Each entry becomes "key=text". Language files are UTF-8 and escape newlines, tabs and carriage returns as \n, \t and \r. So I'll escape those three characters in t.text first. Then I convert from CP_ACP to wide and from wide to CP_UTF8, since the resource text probably sits in the ANSI code page here. Escaping before conversion is fine because those are ASCII bytes. I'll size each buffer from the first call and fall back to one element when the call returns zero. That way data() always points at something that ends in a terminator, and a bad conversion yields an empty value rather than a crash. A small helper, SourceLine, keeps the loop readable.

I drop EXPECT_EQ in favour of ADD_FAILURE with the assembled text. A string mismatch would print an expected/actual diff, where what I want is a clear message: "util/lang/files/<name> lacks these texts (shown as the resource library has them):" followed by the lines. The filename still comes from the part after the last backslash. I'll report only when something is missing, and each file is still checked independently, so one file's gaps don't hide another's. Backslashes already in the text are not escaped. That matches the three escapes the helper handles, but whether the .lng reader treats a literal backslash specially still needs a look.

The comment above the test should say the failure lists the missing lines as the resource library has them. They are ready for japanese.lng and need translating for the other files. The test should still pass when every key is present and fail per file otherwise. A quick manual check worth doing is to remove one key, including a multi-line Japanese text, and confirm the printed line pastes back correctly.